When a save is killed, the measure command leaves a temporary file next to the target, named by appending ".saving". That name is easy for a user to pick. The next run then deletes such a file as stale, even when it is the user's own notes. Plain progress lines also go to standard error when it is not a terminal, which clutters logs and scripts. An unknown option gets a terse message that does not point to help.

Wanted:
- temporaries named so they cannot be taken for a user's file;
- cleanup that only clears what a killed save left;
- no progress output when standard error is not a terminal, only a closing line saying what was saved, or that nothing was;
- an unknown-option message that names the option and points to `measure --help`.

Today a save writes the recording to a name built by temporarySaveName, which is the target plus ".saving". It then renames that file over the target. At startup, measure removes any file with that name as a leftover. If it holds a whole recording, measure keeps it as run.recovered.kdx. Nothing tells a leftover apart from a file the user named "run.kdx.saving", so a user's file can be deleted. I want the temporary name to be one a person would not choose. The cleanup should then recognise only that shape.

The naming moves into the output-file code as temporaryName. It works on the encoded file name (QFile::encodeName), because the on-disk bytes are what must match. A second argument probably marks the variant for a temporary that already holds a complete recording, so recovery can tell "half a save" from "only copy" by name. It need not guess from the contents. The tests build both kinds through that same function rather than hard-coding a pattern, so a later change to the pattern does not break them.

The tests must pin down several things:
- A stale partial temporary is reported as "removed <name>" and is gone afterwards.
- A file named target.saving with the user's text is still there, byte for byte.
- A complete temporary is kept as run.recovered.kdx, then as run.recovered-2.kdx when that name is taken.

The out-of-step case used to check only that the old temporary name was absent. That check cannot see a leftover under the new name. Listing the folder, hidden files included, and expecting exactly run.kdx and run.kdx.faulty is stronger. It catches any stray temporary, whatever it is called.

Dropping progress output when standard error is not a terminal breaks the signals test. It waited for the word "recording" before sending the signal, and that line no longer appears. The photodiode trigger prompt is still printed, because a user needs to know the board is waiting. The test now waits for "waiting for the photodiode trigger" instead. That also sends the signal at a well-defined moment, before any data arrives. The final message becomes a fixed shape: ": nothing saved, <target> left as it was" and a newline. Asserting with endsWith makes sure nothing trails it.

The unknown-option text was Qt's parser default, "Unknown option 'bogus'". It becomes "unknown option --bogus (ferrun-cli measure --help lists the options)". This matches the lowercase style of the other refusals and tells the user where to look. The refusal table in ArgumentsRangesAndTheTargetCheck carries the new text, and its header comment is reworded to say that killed saves are cleared while a user's look-alike file is left alone.

Elsewhere, the datafile test that blocked the temporary name with a folder no longer makes sense. That test should instead show that a user's ".saving" file is no obstacle and survives. The cycle and measure tests need their expectations switched from progress lines to the single saved summary. The cycle signal test can no longer count progress lines, so it needs another way to tell that cycles have been stored; a helper that watches the data home probably fits. The include of outputfile.h comes in for temporaryName, and the include order is tidied while I am there.